Several of the native extension modules each keep their own private copies of the same small helpers. One turns a vector of int64 positions into a NumPy array, and others fetch the Python services they call into: the movarex client, the instruments and index-weight data modules, the AssetType enum and the pandas utility module. The copies are already drifting. One module imports the whole const module at load time where another fetches AssetType, and each restates the "read per call" rule in its own comment. I want one shared definition of each helper that every extension uses, with no change in behaviour.

Right now the brunelt extension defines, in its anonymous namespace, accessor functions for movarex, instruments_data, index_weight_data and asset_types, all built on bridge::imported or imported_attr. It also has an int64_array helper that wraps a std::vector<std::int64_t> in a py::array_t. The hedging extension carries an identical int64_array. The convertible-attribution extension has its own movarex accessor. Where a module needs the pandas utility or AssetType without a wrapper, it names the module path inline, as in imported<"kestrum.utils.pandas_util"> and imported_attr<"kestrum.const", "AssetType">. The duplicated comment says services are read per call so that an application or test can swap the active market or the client's functions.

The problem is duplication, not a bug. Each copy can drift, and the hedging module's init already differs: it warms bridge::imported<"kestrum.const">() where what it uses is the AssetType attribute. Every new extension that needs these services has to repeat the string paths, and a typo would only show up at runtime.

I'll add two bridge headers. One is a services header that holds movarex, instruments_data, index_weight_data, asset_types and pandas_util, keeping them as functions that return the cached imported handle. The other is a positions header with positions_array. I'm keeping the accessors as functions rather than caching the attribute values in statics, because the existing comment's guarantee has to hold: callers still call .attr(...) on the returned module each time, so a swapped function on movarex is seen. asset_types stays a reference to the cached AssetType object, the same as before. The name positions_array fits how the arrays are used: take, iloc and MultiIndex codes all get integer positions. A generic "int64" name says less about what goes in.

In brunelt, I'll bring the shared names in with using-declarations, so call sites like movarex() and asset_types() read the same. The int64_array calls become bridge::positions_array. The inline pandas_util import becomes bridge::pandas_util(), and the module init keeps warming the same set of services. In hedging, the inline AssetType lookup becomes bridge::asset_types(), and the init warms asset_types() rather than the bare const module. That still imports kestrum.const, since the attribute lookup needs it. In the convertible module, the local movarex goes, and the remaining builtins lookups become fully qualified bridge::imported_attr now that the using-declaration is dropped.

Edge cases: an empty vector must still give a zero-length int64 array, because take with an empty selection and MultiIndex codes with no rows both depend on it. The dtype has to stay int64 so pandas treats the values as positions, not as labels or booleans. The shared accessors should be inline or defined once in the bridge so that each extension's static cache in imported behaves as it did before. I still need to check how imported stores its cache across translation units.

Tests should pin down behaviour that doesn't move. equity_brunelt's result index should still carry the date, order_book_id and asset_type levels with STOCK appended. The hedging attribution outputs should match for empty and non-empty holdings. A test that monkeypatches a function on movarex after import should see the patch take effect, which proves the per-call lookup survives.